Two test files that check the spreadsheet transfer each keep their own copy of an embedded openpyxl script. The script reads a written workbook back so the tests can check its cells. The copies have already drifted apart. One handles durations, types, number formats, fill and bold rows, and falls back to `python3` on the PATH. The other handles none of that and insists on `/usr/bin/python3`. I want one shared, consistent way for tests to read a workbook back and to find the system interpreter. That way both suites check workbooks the same way and run on the same machines.

Today the outputs tests define a local `python()` that returns `/usr/bin/python3` when that file exists and plain `python3` otherwise. They also define a local `readWorkbook(path)` that runs an inline openpyxl script and returns the first worksheet as a JSON object. That object holds the cell values by coordinate, with datetimes, times and timedeltas turned into text. It also carries `types`, `formats`, the cached `results` of formulas, the fill colours of row 5 and the bold rows among 1, 2 and 4. `recalculated()` also starts `python()` for its own small openpyxl read after LibreOffice converts the file. The last-reading tests carry a second, narrower script, `workbookCells`. It converts only datetimes and times, returns values plus `results`, and hard-codes `/usr/bin/python3` with no fallback.

Two copies of the same reader are a maintenance problem. Each fix to the conversion rules has to be made twice, and it has already been made only once: a timedelta cell would come back as a `default=str` string in one suite and as HH:MM:SS in the other. The fixed interpreter path also means the last-reading suite fails outright on a machine where python3 lives elsewhere, while the outputs suite would still run there.

I could make the last-reading tests include the outputs test's helper, but helpers in a test translation unit are not meant to be shared. The project already has a `support/` directory of test helpers, such as `scripted_prompts.h` and `libreoffice.h`. A `support/workbook_reader.h` exposing `ReadWorkbook` and `SystemPython` fits that pattern. The richer outputs version should be the one that survives, because it is a superset of what `workbookCells` returned. `recalculated()` keeps its own inline script, since it reads a converted file with `data_only=True`. It only switches to the shared `SystemPython()`, so that all three callers find the interpreter the same way.

The change in behaviour lands in the last-reading suite. Its `fromWorkbook` will now receive the extra `types`, `formats`, `fill` and `bold` keys alongside the cell coordinates, plus any timedelta cells as formatted text. I still need to check how `fromWorkbook` walks the object. If it iterates over every key instead of looking up coordinates, the new keys could be mistaken for cells. I also need to check that `ReadWorkbook` still reports the cached formula results under `results` the way `workbookCells` did. Both suites must add the include and drop their own copies. The outputs file no longer needs `python()` at all.

The same consolidation makes sense elsewhere in the test tree. The chart-counting loop that both retrieval tests repeat can move into the main-window support header as `BuiltCharts`. The modem tests' repeated port-opening sequence can become a local helper. Each of these should keep its exact existing conditions, for example counting a chart only when it is in use, visible and not still building.

For tests, the existing cases are the check. The outputs tests must still see the same titles, headers, total formulas, formats, fill and bold rows through the shared reader. The B6 value of 1.0 in the log-folder case must also stay the same. `EveryOutputWritesEachReadingOnce` must still see each reading once in both spreadsheet variants. If any of them changes result, the move has altered what the reader returns.